Logging decoded frames costs too much when a batch is taken with the frame log on. Each frame is added to the log by itself: the log checks again whether the frame continues the previous line, copies its few bytes, and updates its counts and bounds, even though nearly every frame in a batch carries the same time label and the next number. A batch should go into the log a stretch at a time, with each stretch between time labels added together. The lines the log keeps must stay exactly as they are now, and so must its size bounds.

Right now `Take_Frames` decodes each frame and then calls `FrameLog::Append` with the `TimeLabelText` in force. That overload has a fast path. If the tail chunk's `label_revision` matches, `file_frame` equals `next_file_frame`, `line_count` is below `kChunkLines` and the bytes fit, it calls `Continue_Run`. `Continue_Run` copies the frame through `Copy_Short`, copies the previous `LineInfo`, bumps the number, writes the four outcome fields, advances `next_file_frame` or `received_`, and calls `Count_In`, which recounts `size_` and may drop the oldest line. If any condition fails, the general `Append` runs instead. So even the fast path does one condition check, one short copy and one bounds check per frame.

The decoder already knows where a run ends: at the next time label, at a frame that is too long, or at the end of the batch. I want the decoder to collect each frame's outcome while it decodes and to log the run in one call at each of those points. The log then lets the general `Append` place the run's first frame. That call takes the label and the source and finds a chunk with room. If the tail's `next_file_frame` matches the next number, the log fills the following `LineInfo` entries in a tight loop, copies all their bytes with a single `memcpy`, and counts them in with one `Count_In(lines)`. I could keep `Continue_Run` and call it in a loop, but that still pays all the per-frame costs. Because whole runs go in through the new call, the per-frame fast path in the `TimeLabelText` overload no longer earns its place, and that overload can go the general way.

Holding a full `FrameOutcome` for each frame of a batch is wasteful. Only kind, type, selector and problem reach the line, so I group them into one small struct with an `Of(outcome)` helper. The decoder keeps an array of these for each frame of the batch, and `LineInfo` stores one instead of four separate fields. The call takes a base pointer, a begin offset and a span of end offsets, so `FrameBatch` needs its ends in their own array rather than interleaved with the full lengths. It also needs to expose `Bytes()`, `Ends()` and `Begin(i)`.

Several edge cases need care. A run can fill a chunk partway. The inner loop then stops at whichever limit comes first: the room left in the chunk's bytes, `kChunkLines` minus `line_count`, or the room left below `UINT32_MAX` for the line number. The outer loop goes back to the general `Append` for the next frame, which makes room. The general `Append`'s `continuable` test can then drop its `line_count < kChunkLines` clause, because the run loop checks the room itself. Received frames, with a first number of 0, continue when `next_file_frame` is 0, and a value of -1 stops continuation. In the decoder, `log_run` sets the next run to start just past the frame that ended the current one, so time labels and frames that are too long stay out of the log, as before. One thing still needs a look: whether a frame that stops the batch early is still logged, as it was when each frame was appended right after decoding.

`Count_In` now counts in many lines at once. It has to grow `size_` up to `kMaxLines`, pass the oldest lines beyond that, and enforce `kMaxBytes` once at the end. The removed single-line version did the same work one line at a time. With `Continue_Run` gone, the header no longer needs `short_copy.hpp`.

A test should feed the same frames through both the per-frame path and the run path and check that the logs are identical: ends, numbers, sources, labels, facts, and the totals and sizes. The frames should cross chunk line and byte limits, include time labels and frames that are too long mid-batch, cover received and file-numbered frames, and push past both bounds.